The SpaceLedger tests are correct but hard to read. The random tree generator spells out a full distribution for every draw. The ledger walk converts unit ranges to byte ranges twice. The reference computation that the ledger is checked against keeps five parallel vectors and handles own space separately from disk units and inodes. The merging test repeats the same enter/add/leave block twice. I want the tests shorter and easier to follow, checking the same properties and generating the same random trees. A reviewer should be able to see quickly that the reference figures really are correct by definition.

Right now every random draw in randomTree and randomRanges builds its own std::uniform_int_distribution inline, which makes each line long. A small templated helper taking the generator and inclusive bounds would shorten them. The draws have to stay in the same order so that a given seed still yields the same tree. In randomRanges, first is drawn before the count, and that stays true when the count draw moves into the push_back. The inode and folder loops can count down from the drawn number because the index is never used. Entry's kind has no default, which is why entries are built with a four-field brace list. Defaulting kind to own lets a plain default-constructed Entry work.

In ledgerFigures, the unit-to-byte conversion appears once for shared entries and once for a linked inode's ranges. One local lambda that returns a vector of PhysicalRange serves both. The nameLinkedInode result is only ever used for has_value, so I can reduce it to a bool straight away.

obviousFigures is the real target. It tracks, separately, which folders reach each unit, how many references each unit has, whether a unit is reached from outside, which folders name each inode, and how many names each inode has. Then, for every folder, it makes a nested pass over all folders to add own entries, and has a count lambda for units and inodes. All three kinds of thing follow the same rule: a set of reaching folders, a measure, an outside flag and a reference count. I will represent each of them as a single piece record and feed every piece through one loop.

The rules carry over as follows:
- An own entry is a piece reached only by its folder, never outside, so it is counted in total and exclusive for every ancestor, as before.
- An inode with zero references in the tree is skipped, as before.
- Otherwise the inode is outside when its references are fewer than its links. Its units inherit its reachers, gain a reference and become outside if the inode is.
- After all inodes are processed, a unit is outside when it has fewer than two references.

Units that nothing reaches stay in the list, but the any_of check against an empty set is false, so they add nothing. Walking the ranges of every entry is harmless because only shared entries carry ranges. The ancestor test becomes a per-folder lambda that climbs parents until it hits the folder or the root. This matches the old two-argument check, including when the folder is the root itself.

The merging test enters the root and then two sibling folders, each adding the same 1000 one-unit ranges. Folding the two copies into a loop removes the duplication and also checks trackedObjects after the first copy, not just the second. The expected byte count becomes one named constant. The root total and the single exclusive change for folder 0 stay as they are.

What the tests must keep pinning down is that, on random trees, the ledger's figures equal the reference for total, here, exclusive and exclusiveHere in every folder. Ranges with identical owners must also collapse to one tracked object. Because the random trees should come out the same, the existing seeds should keep exercising the same cases. The map include is then no longer needed.